Generating the auxiliary vouchers table still goes wrong in three ways. First, numeric columns such as ControladoPor, CANTIDAD_ORIGEN, Importe_Ud and AlicIVA are turned into text before being parsed as amounts, so a Null or an oddly formatted number can give a wrong value or an error. Second, the run can believe a transaction is open when starting it failed. Third, a failure outside any single statement escapes GeneraAuxiliarComprobantes without being reported or cleaned up. The goal is correct amounts, Null read as zero, and every failure shown to the user, with the run finished or undone.

Right now, when I write the item lines, the generator reads ControladoPor and CANTIDAD_ORIGEN, plus Importe_Ud in the gMaderera branch and AlicIVA in the other branch, through Campo. That gives me a QString. I then pass the string to U().ValorMoneda inside P. So a number from the database goes through text and back. A Null probably comes out as an empty string, and a decimal value may be formatted in a way ValorMoneda does not read the same way. Either case can produce a wrong amount or a reported error on a line that is fine.

I want a small helper on the generator, Numero, that takes the column's QVariant straight from the recordset. It returns 0 when the value is Null or invalid, and otherwise hands the variant itself to ValorMoneda. That way a real number stays a number. A column that really holds text is still parsed the way the library normally parses it. I prefer one helper over fixing the four call sites separately because each one repeats the same three lines of temporary, Campo and P, and Null needs the same handling everywhere. The read still happens inside P, so a driver error on the column is reported exactly as before.

The second problem is at the start of the run. P wraps Cn().BeginTrans(), but enTransaccion_ is set to true after P has returned, whatever the outcome. If BeginTrans fails and P only reports the error, the generator then thinks a transaction is open. Later, Termina or Deshace would commit or roll back something that was never started. Moving the assignment inside the same lambda, after BeginTrans, means the flag is only set when the call returns normally. I need to check how P behaves on failure, whether it swallows the error or turns it into Abandono, to be sure the flag stays false in both cases.

The third gap is in GeneraAuxiliarComprobantes. The existing handling ends the run with g.Termina() and, if that throws lineas::Generador::Abandono, calls g.Deshace(). Anything thrown outside a P-wrapped statement is not a kind those handlers catch, so it escapes to the caller. The user sees no message and the transaction may be left open. I am adding a catch(...) after the existing handler. It converts the current exception with rt::ComoError and reports it through GTratamientoErrores, using code 18 and the function name. Then it tries Termina the same way the abandon path does. Here the inner handler also catches everything, because a second unexpected failure during Termina should still lead to Deshace and not propagate.

As edge cases, Numero must not throw on a missing or Null column. A column with text that ValorMoneda rejects still goes through P and is reported there. Termina and Deshace must cope with enTransaccion_ being false, which I should confirm.

Tests should check the following. A row with Null in each of the four columns writes 0. A decimal value survives without a text round trip. A failed BeginTrans leaves no transaction marked open, and cleanup does not try to close one. An exception thrown outside P inside GeneraAuxiliarComprobantes is reported once, and the run ends either finished or undone, with no half-written rows visible.